When a purchase or a purchase return document is deleted, the stock row it touched is left as it was. Deleting a purchase should take its goods out of stock again, and deleting a return should put them back. This keeps warehouse quantities and unit costs true now that the goods document windows are opened from the main board.

The stock movements class handles receipts, returns and issues. `issue` writes the new quantity and keeps the row's unit cost, and the private `average` folds a quantity and amount into the moving average cost. Nothing reverses a document, though. If I simply run `average` with negated figures, a shortfall goes wrong: when the row reaches zero or below, the amount divided by the quantity produces a meaningless cost. So I'll add a private `undo`. It averages only when the row exists, holds stock before (quantity above zero) and still holds stock after. Otherwise it writes the true quantity, which may be negative, valued at the row's existing unit cost, or at the document's cost if the row is missing or has no cost.

`undoReceipt` negates the quantity and amount. `undoReturn` passes them through unchanged. Both skip goods that are not stock-kept. In the second branch I go through `write` rather than `average`, so the catalogue cost is probably left alone. The header comment needs to say this.

Tests should cover four cases: deleting a purchase that leaves stock above zero re-averages the cost; deleting one that drives stock to zero or negative keeps the unit cost; a missing row takes the document's cost; and goods that are not stock-kept stay untouched.